The script interpreter reaches straight into the whole engine object. It reads the script line buffer, the dialect and the game state as raw public fields, and it calls image, sound and screen operations on the engine directly. That means the interpreter cannot be built or tested against anything narrower than the full engine, and any field can be changed from anywhere. I want the game layer to expose the script-facing pieces through narrow interfaces. These are brightness, shake offset and timers, with the flow state grouped in one place. The interpreter should depend only on what it uses, and behaviour must not change.

Today GameLayer derives only from DeviceLayer and carries a mix of public fields. These are gameState, subState, scriptDialect, quakeX/quakeY and a 16384-byte scriptLine vector, plus SetBrightness, NoteTimer and TimerElapsed. The GameState enum lives in this header too. The interpreter includes the full engine header and pokes engine.scriptLine, engine.scriptDialect and engine.clock. The buffer is really the interpreter's own scratch space: it copies each record into it and decodes operands from it. It probably belongs inside the interpreter, as line_, and not on the engine.

I'll make GameLayer also implement a Timers interface, with Now, NoteTimer, TimerElapsed and SetFramePeriod. Now forwards to clock.Now() and SetFramePeriod forwards to frameTimer.SetPeriod. Brightness and the shake offset become overrides. That suggests a composition interface declares them, and I'll confirm that in game_flow.h or the device layer. The quake fields become private shakeX_/shakeY_ behind SetShakeOffset, ShakeX and ShakeY. The flow fields move into a GameFlow member named flow, and the GameState enum moves to the new game_flow.h include that defines GameFlow. Because scriptLine moves into the interpreter, this header no longer needs <vector>. I prefer interfaces the engine implements over handing the interpreter sub-objects by pointer. That way the interpreter can take a const EngineServices bundle of references (timers, flow, sound, slots, composition) that tests can fake.

Every user of gameState, scriptDialect, quakeX and scriptLine has to move to flow.* or to the accessors. That covers the interpreter, the state machine and the renderer that applies the shake. The kPageWait check must compare line_[0] exactly as it did before. The interpreter also needs its own buffer, with room for the trailing zero it writes at record.length. The tests should pin down that the quake sequence read through ShakeX() is unchanged, and that EndScenario and a missing scenario still drive flow.gameState to the same states.